If I press Skip Forward and then Pause before the next timer tick, the pause records the stale position still shown in the position text, not where playback really is. On resume, playback jumps back to before the skip and replays audio I meant to skip. Pause should save the true playing position and show it, so that resume (after its usual backup) continues from the skipped-to point.

The transport test plays to 8000 bytes, then pauses, and expects resumePosition and the position text to be 8000. The pause path probably takes its position from what the dialog last displayed, which only a timer tick refreshes. That is fine when nothing moved between ticks. A skip moves the real cursor while the text still says 8000, so the pause saves the old value. I would rather have pause query the live playback position than make Skip Forward rewrite the text. Any command between ticks could leave the text stale, so the display should follow the cursor and never the other way round.

The test should skip forward with no AdvanceMs before the pause. Pause should then record 23000 as resumePosition and show "23000" right away. A paused tick should rewrite only the status to "Paused." and leave "23000" in place. Stop should stay enabled. On resume, the existing backup of 3 x 1000 bytes must apply to the new point, so 250 ms heard after {0, 8000} is {20000, 22000}, and the status reads "Playing".